Each fuzz harness carries its own copy of the same helpers: a quiet message sink that auto-confirms, a per-process scratch file path, a write-whole-buffer helper, an abort-with-message invariant failure, and a byte-consuming input cursor. The S19 reader harness is one of these copies. The copies can drift apart and every new harness adds more boilerplate. The harnesses should share one implementation and behave as they do today.

Right now this reader harness defines everything locally in its anonymous namespace. QuietSink ignores every Show and returns true from Confirm. TempPath builds "/tmp/bh-fuzz-reader-" plus the pid once and caches it in a static. WriteAll opens the file in "wb" mode, aborts if the open fails or a non-empty fwrite comes up short, then closes it. Fail prints "invariant broken: " and aborts. Input hands out bytes and returns 0 once it runs out. The other harnesses probably hold near-identical copies of these, so I'm moving them into a shared FuzzSupport.h under a bhfuzz namespace. There, ScratchPath takes a tag so each harness still gets its own file name.

In this file I keep the local names working with using-declarations for Fail, Input and WriteAll, and TempPath becomes a one-liner that calls bhfuzz::ScratchPath("reader"). That way RunRaw and the record builders stay untouched. The shared helpers have to match the current semantics. In particular, Byte() returning 0 on exhaustion keeps the existing corpus decoding the same way. ScratchPath should stay per-process and stable across calls, because libFuzzer can run several workers and this harness rewrites the same path on every iteration. LLVMFuzzerTestOneInput switches its static sink to bhfuzz::Sink. The other harnesses need the same conversion. A good check is that the harnesses build and replay their existing corpora without any new aborts.